The benchmarks still reach the list and item managers through the program-wide ListManager and ItemManager pointers. They call Table() only to have those globals set up, and then work on whatever the pointers happen to hold. The rest of the test code now reaches these managers through the session that owns them. The benchmarks should do the same and use the managers that belong to the table they build, so that browse refresh, search and save-and-refresh are measured on that table's own objects. It matters because the benchmarks should not depend on global state that the project is moving away from.

Today BM_BrowseRefresh and BM_Search call Table() only for its side effect and then set SearchActive and call BuildItemList on ListManager. BM_SaveAndRefresh takes a FullTable reference for its keys and names, but it loads and saves through ItemManager and rebuilds the list through ListManager. The benchmarks therefore rely on the globals pointing at the same store that Table() opened. Elsewhere the tests now go through RunSession() or App->ListManager, and MakeEntries and Stored have become members of the session. The global pointers are probably going away, or are no longer the single owner.

FullTable carries its own lists and items members, so the fix is to use them directly. In the two browse and search benchmarks I bind a TListManager reference to Table().lists once, before the timed loop. That keeps the loop body the same shape and adds no lookup per iteration. In BM_SaveAndRefresh I already hold full, so full.items.LoadWebItem, full.items.SaveWebItem and full.lists.BuildItemList read naturally. I keep the timed work identical: the same BuildItemList arguments, the same three save variants chosen by state.range(0), and BM_Search still switches SearchActive back off after its loop. Numbers should stay comparable with earlier ones.

I still need to check that FullTable actually exposes lists and items, and that items was built against the same lists. A save then has to update the list the benchmark rebuilds, just as the globals did. There is nothing functional to assert beyond the benchmarks building and running. It is worth confirming that the label strings and the rename cycle over EntryCount are unchanged, and that no global manager pointer is touched anywhere in the file.